SectionFault and KeyFault each repeat the same two leading checks: the name must not be empty, and the text must be valid. Because the copies are separate, they can drift apart. The rule that a name is never empty and is valid text should live in one place that both checkers share. Their messages and behaviour should stay exactly as they are.

Right now SectionFault and KeyFault both start the same way. Each returns "is empty" for an empty string, then calls TextFault and returns any fault it gives. After that they differ: a section is rejected if it holds "]", and a key goes on to check its first byte and so on. The shared prefix is really one rule about names. I'll pull it into a small helper next to TextFault, with a short comment saying a name is never empty, and have both checkers call it first.

The order has to stay the same. Emptiness is checked before TextFault, so an empty name still reports "is empty". This also matters for KeyFault, which reads key[0] right after the shared check, and the emptiness guard is what keeps that read in range. Existing tests for empty names, names holding a NUL, and a section holding "]" should pass unchanged. If there is no test for an empty key or an empty section, I'd add one so this ordering stays pinned.